When one pass in a step asks for more worker memory than can be had, that pass should fail on its own. Today a worker that then takes another range of an earlier pass in the same step can skip preparing its memory and run with empty memory. Those other passes must still get the memory they asked for and compute correct values.

In run_range, each worker keeps `last`, the pass whose items it last ran in this job. A later range of that same pass skips preparing the worker memory. `last` is only set once a pass's items have run, so a refused pass never becomes `last` itself. But a refused request leaves the worker memory empty, and `last` still names the earlier pass that succeeded. The ranges of one pass need not come contiguously: a worker can run its own range of pass A, then refused items of pass B, then a range of A that belongs to a worker that has not come yet. When it reaches that range of A, it skips preparation and hands the kernel nothing usable. So in the catch I forget `last` for any failure. That costs at most one extra preparation after a rare error and keeps the rule simple. Tracking exactly what state the memory is in would not be worth it. I also write the initial value with the same "none" sentinel for consistency.

The test has to build this ordering. A pass that uses worker memory fills about half the ranges, and a refused pass follows it, taking the other ranges and the tail. Workers doze off between steps and some come late, so the ordering happens. The test checks the refusal message and the first pass's values. The per-call counter no longer pins anything down and goes.